When a speed point goes bad, the refusal often names the wrong value. The Reynolds-number check runs before every other test. So if an earlier value in the computation, such as the speed, is already not a number, the user is told the Reynolds number must be above 100. The real first failure is hidden. The refusal should instead name the first value that goes wrong in the order the computation produces them, so the user can find the cause. The Reynolds refusal should keep its existing wording, value and Froude number.

Today `refusal_of_grid` handles each `SpeedPoint` in a fixed order. It first refuses if `!(p.Re > kReMin)`. Next it runs the `kSpeedValues` table, refusing on the first non-finite value. Last it checks each entry of `p.SWET`. Re is computed from values that come earlier in the table, so a NaN upstream also makes Re NaN. That NaN fails the `> kReMin` comparison and produces the Reynolds message. The table's ordering "in the order of the computation" is therefore undone by the special case in front of it.

I want the Reynolds test to happen at Re's own position in the table rather than as a separate check before it. I will give `Named` an optional third field, `reynolds`, defaulting to `nullptr`, which holds the refusal text. Only the Re entry sets it, with the same message as before. Inside the loop, an entry that carries this text is refused when `!(v > kReMin)`, and every entry is also refused when not finite. This keeps one walk in computation order and avoids a hand-placed check that can drift out of position. NaN still fails the `> kReMin` test, so a NaN Re that is the first failure still gets the Reynolds message. A positively infinite Re passes that test and then gets the generic "not a finite number" message, as it does now. I also move the wetted-surface check ahead of the table. That is probably where it falls in the computation, but I should confirm it. The other file's `refusal_of_grid` has the same pattern with two Reynolds values, Re_m and Re, and gets the same treatment. The comment on `Named` needs rewording.

Tests should pin down four cases. A point with a NaN speed, and therefore a NaN Re, is refused as "Speed Vms". A point whose values are finite but whose Re is at or below 100 gets the Reynolds message with that Re and the point's FnV. A NaN Re with all earlier values finite still gets the Reynolds message. A non-finite Sw is reported before any speed value.